Every call to validateXml loads and compiles the root schema again from its system id, so repeated validations pay the full schema cost each time. Callers should be able to compile the schema once and reuse it across many validations, and the benchmark should measure validation itself rather than schema loading.

Today validiere in the benchmark calls validateXml inside the timing loop with kRootSchemaSystemId, a fresh resolver and no logger. The schema is therefore resolved and compiled on every iteration, and the reported items-per-second includes grammar setup as well as document checking. The fix is to build a GrammatikSpeicher from kRootSchemaSystemId once, before the loop, and pass that holder to validateXml. The resolver stays per iteration, since it still answers entity lookups made while the document is parsed. I keep the rest unchanged: the expected-code check, SkipWithError and SetItemsProcessed. The call also passes kompilierung; I need to confirm it is defined in the benchmark's scope and what it selects.

Because the schema id is no longer a per-call argument, every other caller must move to the holder. That includes the hostile-input test, whose schemaId field and its cases for schema URLs, "&"-ids and empty ids lose their meaning. It also includes the resolver tests that threw while the schema loaded. Tests should pin down that one holder validates many documents with unchanged result codes.